When a problem states several quantities in a row, the word-walk that reads a value's name backward runs into the unit of the number before it, or into the measure named right after that unit. In "a pipe 0.25 m in diameter carries water at 1.8 m/s", the 1.8 m/s is read as named by "m". In "0.25 m in diameter rises 12 m", the 12 m is read as a diameter. The unit and its measure should close the name just as the number does, so that such problems solve or ask for the right input.

In words_before, the backward walk over a value's name stops at a Number token, because ends_phrase treats numbers and groups as ending a phrase. It does not stop at the words that follow a number. If the earlier number has a unit, the unit's word tokens still count as name words for the next value. So do the words of a measure phrase right after that unit, such as "deep" or "in diameter". That is how 1.8 m/s picks up "m", and how 12 m picks up "diameter" and gets mistaken for the pipe's diameter.

I want a helper that, given a word position i, looks back at most kMaxUnitTokens + 2 tokens for the nearest Number. If that number has no entry in units, the word is not one of its units and the helper answers no. If i falls within the number's unit (i <= n + token_count), the helper returns the number. Otherwise it asks measure_after, starting just past the unit, whether that measure sits exactly at i. In words_before I call this before the article and determiner handling. On a hit I close the name at that number with close_name_at and break, so the name ends there as it would at the number itself.

I am reusing measure_after and close_name_at instead of adding more stop words, because the measure phrases and the closing behaviour already live there. The tests should pin down three cases. First, the pipe problem solves for head loss with v taken from 1.8 m/s. Second, the Grashof plate problem solves. Third, the "rises 12 m" variant comes back NEEDS_INPUT asking for D, not using 12 m as the diameter.